The research-completed mail from Rik Palmer has its German subject and body written straight into the code. Those words should come from the game's German text data, like the other texts, so that text files and mods can change them.

Today researchCompleted builds the mail inline. The subject is "Forschung", and the body joins a fixed German sentence to typeTitleInCapitals(s, s.researchType). Because the words live in code, a mod's texts cannot reach them. The data side can now read several German text files from texts/de/ and fill named placeholders, so I want the sentence to come from a key instead. I'll include record/game_data.h and call gameText with "mail.research_done.subject". For the body I'll call it with "mail.research_done.body", passing the capitalised project title as the named value "project". I pass the title as a value and do not join pieces in code, so a translation or mod can move the name anywhere in the sentence.

Both keys, with the current German wording and a {project} placeholder in the body, probably still need to be written into a file under texts/de. Otherwise the player would see "[mail.research_done.subject]". The test that scans the sources for gameText("...") calls should catch a missing or misspelt key. A test of researchCompleted that checks the mail text comes out the same as before would confirm the wording is unchanged.